The renderer still reads the map-figure choice straight from the document when it computes sheet codes. Elsewhere the map drawing code reads figure and lake choices from the renderer's own copy of the settings. This one spot should do the same, so one draw does not mix two sources for one setting.

ComputeSheetCodes reads doc.m_nMapFigure twice. The first read picks the kind passed to OnCitySurfacePlain: 6 when the figure is non-zero, 3 when it is zero. The second read gates OnPrefectureLat, which only runs when the figure is 0. DrawJapanOverview calls ComputeSheetCodes, and it is moving to m_settings.mapFigure for the same decisions. The sheet-points drawer checks r.m_settings.mapFigure too. If the snapshot in m_settings and the document ever differ during a draw, the caller could choose to compute codes for figure 0 while ComputeSheetCodes treats the figure as non-zero. The result would be a mismatched kind and a missing prefecture latitude pass.

The fix is to read m_settings.mapFigure in both places and keep the same comparisons, != 0 and == 0. I am not moving the other doc fields such as m_nMapFrame or m_nMapPjctn. That would go further than this change, and each of those needs its own check that m_settings carries it. A test should pin down two cases. With m_settings.mapFigure at 0, the kind should be 3 and OnPrefectureLat should be called. With it non-zero, the kind should be 6 and there should be no latitude call, whatever the document holds.